Failure messages for system calls are built by hand in several places across the sensor queue processor, the sensor queue, the TCP client and the ETW session. Each site concatenates the call name, an optional argument, "failed:" and an error text, so the format can drift between sites and the code is noisy. The goal is one consistent way to raise errno-style and system-error-code failures, with the caller's exception type kept. The wire format header has also moved, so the include path must follow it.

In this file, the Block constructor and both branches of grow_send_buffer throw kx::sensor::SensorError. The message is pieced together as "malloc(" or "realloc(", then the size, then ") failed: " and kx::logging::errno_text(code). SensorQueueProcessor::start does the same for pthread_create, using kx::logging::system_error_text. Other files have their own local helpers that repeat this pattern, such as raise_failure in the ETW session and raise_with_code in the TCP client. Each one differs a little in how it lays out the parentheses.

I'll use the shared helpers in agent/errors.h instead: kx::error::raise_errno_error<E> and raise_system_error<E>. Each takes the call name, an argument string and the code. The exception type is a template parameter, so this file still throws SensorError and ETW still throws NetError. I could write another local helper, but that only adds a third copy of the same logic. The argument is passed as a string. When a call has no argument, pthread_create gets "". The helper probably leaves off the parentheses in that case, or emits "()"; I need to check how it formats an empty argument. Here, code is still read from errno right after the failed allocation, before anything else can overwrite it.

The include changes from net/wire_format.h to wire/wire_format.h because the header has moved. Tests should check the exact message for a failed allocate, a failed reallocate with the grown size, and a pthread_create failure. They should also check that the exception type is still SensorError, so callers catching it are not affected.